Two copies of the app can run on the same home at once. Both then upload the same queue and write the same stores. A second launch on a home already in use should report that another instance is running there, exit with status 1, and leave the running instance's files alone.

Today AppHome picks a root, creates the standard folders and keeps a device identifier. Nothing records that a process owns that home, so a second launch goes ahead, and any cleanup it does could remove the first instance's in-progress temporary files. I'll add holdHome(). It takes an exclusive flock on a lock file in Library and keeps it open in HomeState until the process exits or setRoot picks a home. If this process already holds the lock, the call returns true. If another process holds it, the call fails with an error. main calls holdHome right after the home is set up, and only once it has the lock does it clear leftovers from interrupted writes. A kernel lock is better than a pid file because the kernel drops it when the process dies, killed or not, so there is never a stale lock to clean up.

The helpers that store files need to know the root while deviceIdentifier() already holds the main mutex. So I'll add chosenRoot(), which reads a copy of the root kept under its own mutex, never creates anything, and returns nothing before a root has been chosen. The lock file's name goes in the header as kLockFileName so tests can find the file. The test should start one instance and wait until /proc/locks shows a FLOCK on the lock file's inode, checking without taking the lock itself. It then launches a second instance and expects exit status 1, the "another instance … on the home" message, and the first instance's leftover temporary file still in place. Finally, after the first instance ends, a new run should be able to take the home and remove the leftover.